Several places in the XLSX code decide for themselves where a UTF-8 character starts and how many bytes it takes. They do it with hand-written bit tests on bytes, and these copies do not quite agree. The shared-strings writer has its own private helpers. The cell-text limit and the scanner's whitespace handling each use a looser reading of lead bytes. These byte rules should be defined once and used everywhere, so that every reader and writer splits and counts UTF-8 text the same way.

In this file, `continuesUTF8` relies on two local helpers. `isContinuation` tests for 10xxxxxx. `sequenceLength` returns 4, 3 or 2 for lead bytes in the ranges F0–F7, E0–EF and C0–DF, and 1 otherwise, so an invalid lead counts as a single byte and the check then refuses it. Other code repeats this logic with small differences. The cell-text limit treats any byte at or above F0 as a four-byte lead, including F8 and up. The scanner's `unfinishedBefore` uses `c >= 0xF0 ? 4 : c >= 0xE0 ? 3 : c >= 0xC0 ? 2 : 1`, which has no upper bounds. The scanner also keeps a private `characterStart`.

I'm moving these rules into the shared XML token header as constexpr `continuesCharacter`, `characterLength` and `characterStart`. I'm keeping this file's bounded definition, because it is the strictest and the UTF-8 check here depends on invalid leads counting as 1. In this file I pull the shared names in with using-declarations, so `continuesUTF8` changes only in the names it calls. The alternative of keeping local copies and fixing each one is exactly the drift I want to stop. The other callers switch over at the same time.

Adopting the bounded version slightly changes the other callers for bytes F8–FF. The text limit and the unfinished-character test now count those bytes as 1 unit or 1 byte instead of 2 or 4. Such bytes are never valid UTF-8, so this should probably only affect malformed input, but it needs a look. Tests should cover a character split across pieces, with its continuation bytes arriving in the next piece. They should also check that a stray continuation byte or an F8 byte is still rejected, and that four-byte characters count as two units in the cell-text limit.